Laying out a table costs more than it should. Every cell's content is laid out once at y 0 with a throwaway character counter to find its row's height, and then the whole cell is moved to its real vertical place and character position. On large tables this relaid layout runs again and again, and the move walks through everything in the cell. Cells should come out of the measuring pass already where they belong, so that a cell aligned to its row's top is not moved at all. The final positions and character numbering must stay exactly as they are now.

Today, in the branch of ThtmlTable::Layout that walks the rows and calls placeRow, each cell goes through MeasureCell, which calls C.Cell->Layout at y 0 with the throwAway counter. Then TCellObj::Layout sees that MeasuredWidth equals the width and calls Cell->Shift with top - Cell->TopY and Curs - Cell->FirstChar. Both offsets are almost always nonzero, because the cell was measured at 0 and from character 0. So every cell pays for a full shift on top of its layout. The cost comes from measuring at an arbitrary origin, not from the shift being slow.

My fix is to measure where the cell will actually stand. MeasureCell gets a row y and an optional pointer to a character counter. When the counter is given, the top is ClampY(RowY + CellSpacing + PadTop), which is the same expression TCellObj::Layout computes apart from YIndent. The content is laid out from *Curs, which then advances. In the row loop I start a local curs from Curs for each row and pass ClampY(y). Curs probably advances inside placeRow as each placed cell adds its CharCount, so each row's local copy should start at that row's first character. I still need to check that placeRow really advances it.

In TCellObj::Layout, Shift then runs only when dy or dc is nonzero. A cell with YIndent 0 keeps its measured place. A cell aligned to the middle or bottom still gets a vertical shift, but its character offset should already be zero. I considered dropping the measure-then-place split, but vertical alignment needs the row height before placement, so two steps remain. The defaults RowY = 0 and Curs = nullptr keep every other caller, including the other layout branch, measuring at y 0 exactly as before. That means those callers keep the shift.

The same hot path shows a second cost. TCellBasic::Layout, TBlockCell::LayoutContent and TDocPainter::PaintList all build a local IndentManager even when IndentMgr already exists. A manager is large, and every cell of a table reaches this code at every layout. I will hold the local one in a std::optional and emplace it only when IndentMgr is null. The comment in MeasureCell's declaration and the row-height comment in Layout must stop saying "at y 0".

Some edge cases need a look. ClampY applies on both sides, so near the clamp limit the measured top and the placed top should still agree. Placeholders and cells with ColSpan below 1 are skipped, so they do not advance curs, which matches how they add no characters when placed. A test should lay out a multi-row table with a caption, with top-aligned and middle-aligned cells. It should check that each cell's TopY and FirstChar match what the old path produced and that character numbering runs without gaps or overlap across cells and rows. It should also confirm that top-aligned cells are not shifted.